Sparse files stored by GNU tar do not extract correctly. Today the tar decoder knows only one pax sparse layout, the one with a map before the data. Old GNU type "S" members, pax 0.0 and 0.1 sparse members, and members of an unknown sparse version are mishandled, so holes and real sizes are lost. Also, an archive that ends without end blocks is reported as truncated, although GNU tar and bsdtar accept it. Sparse members should come out as GNU tar extracts them, with the right holes and size. Input that really ends inside a member should still be reported as cut short.

Right now a Member carries a single `sparse` flag for GNU's pax layout, where the map sits ahead of the data. `extract` takes only the member and `extractFile` only the member and a path, so there is no way to reach the old GNU header slots. The old "S" form places its map in the header block itself, where the ustar prefix would be, and can continue into extension blocks after the header. The pax 0.0 form spreads its map over alternating "GNU.sparse.offset" and "GNU.sparse.numbytes" records. The 0.1 form packs it into one "GNU.sparse.map" string. A bool cannot tell these apart, and it cannot mark a version we do not understand.

My plan is to turn the flag into a `Sparse` enum with None, OldGNU, Pairs, List, Data and Unknown. The member will also keep the map text, the real size and "GNU.sparse.numblocks" as raw strings, to be parsed once we know which form applies. I am choosing this over parsing every record into numbers inside `applyExtensions`, because 0.0 depends on the order of the records and 1.0 needs the data stream. So `extract` gets the header block, and a new `readSparseMap` builds a `TARSparseMap` from the header, the records or the data. It reports `mapSize`, the number of data bytes the map used up, so `extractFile` can lay out the rest with holes. `size` still means the stored bytes after the header, with a 1.0 map included. A damaged map, or one that does not fit the member, returns false.

Skipping needs to change as well. When the map takes only part of the data, or a member is rejected after its map has been read, I still have to skip the remaining bytes and then the padding for the full stored size. That is the reason for a two-argument `skipData` and a separate `skipPadding`. The number parsing moves out into TARNumber so the sparse map code can reuse it. For truncation, I add `cutShort_`, which is set when a member's data or padding ends early. `finish` takes `endBlock`, so that clean EOF exactly at a member boundary counts as success, while a cut in the middle of data or padding, or an extended header or long name left with no member after it, is still an error.

The tests must pin down several things. A missing end block is fine, padding cut short is an error, and a lone 'x' or 'L' header at EOF is an error. GNU tar's own archive cut right after the last padding extracts cleanly. For each sparse fixture (old GNU with 26 runs spanning two extension blocks, pax 0.0, 0.1 and 1.0), the output must match `tar -xf` and leave no GNUSparseFile folder.